The config-initialising tool fills in absent slot profiles and library files, but it leaves a program folder's Config.ini without the current product's sensor settings (lift, sensor mode and the rest). Other tools that read the file then find nothing there. The tool should write the product's factory sensor values into Config.ini wherever a key is missing, and it must never overwrite a value the user already has.

The init-configs tool currently writes the five slot profiles, the current product's library files and its library list, each only where absent, but never touches the sensor keys in the global Config.ini. MakeFactoryConfig builds those values inline from an array run through SensorDefaults. That array is the single place they come from, but nothing writes them out on their own. I'll move that logic into a shared routine, SetFactorySensorSettings, so that the factory config and the tool share one source. The tool then adds each missing sensor key to Config.ini through AddMissingSensorSettings. Filling key by key matters more than writing only when the file is missing: Config.ini usually exists already with other keys.

The test initConfigsWritesOnlyAbsentFiles should pin down the per-key rule. Before the run I set Config/Debounce to 30 next to the existing Profile3 value. Afterwards LiftHigh and SensorMode must read 1, the product's values, and Debounce must still read 30. The install test probably needs a look too, to check that the user's copy carries these keys.